If a session ends and is rebuilt, for example after a broken stream, while the window has not yet handled a picture-layout switch that session asked for, the next session never gets that layout. The window stays at the old size, such as NTSC after the device turned to PAL. The next session should ask for its layout again and the window should end up at the right size.

When the compose thread sees a new picture size, it sets app.m_bPictureSizeCode2 to the code it asked for and hands the switch to the window's thread. The window already ignores a switch from a session that has ended, and an existing test pins that down. But ExitLoginLocked clears the alarm flags and stops threads without touching m_bPictureSizeCode2. So after the rebuild the value still says the layout was asked for. The next session's first picture probably compares against it, sees nothing new and never asks again. The switch is lost on both sides.

I don't want the window to apply stale switches, since ignoring them is the intended behaviour. Clearing the flag at teardown, next to the other per-session flags, is enough. I will reset it there to the "not asked" value, which probably lives in video/frame_threads.h, so I need that include. A test should drive a PAL switch, wait until m_bPictureSizeCode2 is 2 without running the window's posted calls, then tear down and rebuild. It should check that the layout and size are still NTSC, then start streaming and expect mode 2 at 722×705.